Two forms each carry their own private copy of the same label-making helper, which hangs captions from the top-left of their box. The copies can drift apart, and labels should look the same across the program. Small naming oddities met during the tidy-up, such as an unclear loop variable in the message box, should be cleared up as well.

In MsgBox, the loop walks the `buttons` table and calls each entry `spec`. For each one it adds a push button to `box` from the entry's UTF-8 text and role, and collects the results in `pushButtons`. Later code indexes into that list for the default button and for the Esc choice. The name `spec` reads oddly next to `buttons`, so I rename the element `button`. That is purely cosmetic. The order of `pushButtons` still follows `buttons`, so `defaultButton` and the Esc loop over `buttons.size()` still line up.

The real work is elsewhere. The dialog and Form1 each define an identical `label` helper that creates a QLabel, names it, sets its geometry and aligns it to the top left. Rather than leave one copy to be kept in step with the other, I move it once into the shared controls header, next to `place`, and build it on top of `place`. Both forms then call the shared version. A check should confirm that message box return codes, the default button and Esc behave as before, and that every label keeps its name, geometry and top-left alignment.